The record tools give misleading numbers and cannot narrow an export. `record summary` counts a chip refused before anything was sent (wrong kind, rejected key file, empty socket) as a failure. It lumps interrupted runs in the same way, and it gives identify or version a yield as if they programmed chips, so line yield looks worse than it is. `record export` dumps every row with no way to pick a station or a time window. It also writes a station name that a spreadsheet would run as a formula. Options that a query does not use are silently accepted. A CSV record with one torn line should still be readable.

Today `summary_lines` builds a single table with PASSED, FAILED, STARTED, YIELD and MEAN CYCLE for every group, whatever the command. The existing CLI test reflects this. A burn on an empty socket lands in `failed`, so bench-3 shows one pass and one failure even though no byte reached a chip. An identify or version row gets a yield and a cycle time that mean nothing. The cause is that the result alone decides the column. The reason a run wrote (`wrong_chip_kind`, `key_file_rejected`, `no_chip`) is never consulted.

I want refusals counted apart, and the reasons should come from the same `PortReason` names the runs write, not a second hand-kept list. That way the record and the runs cannot drift, and a test can compare the two. Interrupted rows get their own column too. Yield becomes passed over the chips actually worked on, which means passed, failed and interrupted, with refusals left out. In my fixture that gives 2 of 4, or 50%. The mean cycle averages only the runs that reached an end, passed or failed: 1000, 2000 and 3000 ms give 2.00 s. The interrupted row's zero duration must not drag that down. Commands that program no chip move to a second table under "Commands that program no chip (no yield):", showing only passed and failed. In JSON they carry `programs_chip: false` and no `yield` or `mean_cycle_ms` keys at all, rather than a misleading zero. I could have kept one table and printed "-" in the yield column for those commands. But two tables make the distinction explicit, and they keep the refused and interrupted columns from filling up with zeros that do not apply.

For export I add `--station`, `--since` and `--until`, read in local time, so the filter grows an upper bound next to the since and station fields that `SummaryFilter` already has. A bare date given to `--until` must take in its whole day. A row at 23:59:59.999 on that day is in, and one at midnight the next day is out. `--since` takes midnight inclusively. The `--csv` flag keeps working as before. A station beginning with "=" is written with a leading apostrophe so a spreadsheet shows it as text. A CSV record asked for one station's rows has no stations and should throw, just as its summary already does.

Each query should refuse options it does not take. `--json` is refused on export and `--csv` on summary, with the subcommand named. `--kind` and `--operator` are refused on any `record` command. `--until soon` is refused as not a date. `--since` after `--until` is refused too. Each case exits with status 2, prints nothing on stdout, and writes two stderr lines: the reason, then where to read more.

A CSV record written under a full disk can hold a line cut short that runs into the next. The reader should skip any line that does not split into the expected field count. It should say once on stderr how many lines it left out, naming the file. Summary and export both need this.

The tests pin all of this down. Filter cases are data-driven over five rows placed on the day boundaries. The rejection cases each check their message. A summary fixture mixes refusals, an interrupted run and non-programming commands, and it is checked in both text and JSON. A torn CSV must give one warning line, a summary of one pass and one failure, and an export of the header plus two rows. The older bench-3 test changes to expect zero failures and one refusal.